The connection tests and the Alpaca tests each spell out the same five-step setup to put the driver back at its starting point: settings file, driver state, position state, link state and port binding. Anyone adding a reset step has to edit both copies and keep them matched. I want one shared definition of "a fresh driver" that both fixtures use.

Today `ConnectionTest::SetUp` and `AlpacaTest::SetUp` both do the same thing in the same order. They point the settings at `VORKIIASCOM.toml` in the temp dir, call `core::ResetDriverState` and `core::ResetPositionState`, reset `link::Link` to a default `LinkState`, and bind port 1 to the simulator's slave path. If the two copies drift, one suite starts with leftover state the other clears. I'll lift this into an inline free function in the header that already holds `QuickSim`. It takes the temp dir and a const simulator reference, so it has no tie to either fixture class. The other option is a shared base fixture, but the two fixtures differ afterwards: one installs a notice sink, the other starts an apartment thread. A plain function keeps that per-suite setup where it already lives.

The Alpaca test file then has to include `core/connection_fixture.h` and call `testing::FreshDriver`. That means the header's namespace is probably `testing`, which is worth confirming. Order matters here: the reset has to run before the notice sink is set and before the apartment thread starts, and both call sites keep it first. No new test is needed. Both suites passing unchanged is the check that the shared setup behaves the same as the two copies did.